When the headset is found but cannot be opened, the log only says "Open Device Fail!". That gives no way to tell which interface path was tried or why the HID library refused it, so support reports about a detected but unusable headset cannot be diagnosed. The failure log should name the interface path that was attempted and include the library's own error text when it provides one. Separately, the USB code has its own copy of the hexadecimal id parsing that the profile code already provides, and the two should not drift apart.

Today `usbHidOpenDevice` walks the enumerated interfaces and skips any whose usage page high byte is not the vendor-defined 0xFF. It also skips any whose product id is not in the `devices` map, and any whose stored vendor id text does not parse to `info->vendor_id`. It keeps the last match, then calls `hid->openPath(matchedPath.c_str())`. If `hidDevice` is still null afterwards it calls `traceLine("Open Device Fail!")` and returns -1. That trace carries no path and no reason. The library usually knows the reason, for example permissions or a busy device, but we never ask it, so a user with a visible headset that will not open gives us nothing to act on.

My plan is to keep the existing trace line and follow it with one more line built from the attempted path and the library's error string. I want the wording of that line to live in a small shared helper, `openFailureTrace` in `device/openfailure.h`, which takes the path and the error as `QString`s. This file then only gathers the two pieces and prints the result with `qDebug().noquote()`. The device test suite can include the same header and compare against the exact text this code produces, rather than copying the format. Putting the formatting inline here would make that comparison brittle.

The library error needs care on two counts. The wrapper's `hid->error` is a function pointer that may not be resolved, so I check it before calling. I call it with a null device because the open failed and there is no handle; in hidapi that probably returns the last global error. The call itself may also return null, which I turn into an empty `QString` and leave to the helper to handle. A non-null wide string goes through `QString::fromWCharArray`. `matchedPath` is a `std::string`, so it goes through `QString::fromStdString`. Whether `matchedPath` can be empty at this point depends on how the no-match case is handled above. The tests expect -2 when nothing matches, so it is probably an earlier return, but I will check that before relying on it.

In the same file, the local `hexTextToInt` reads stored vendor ids with `std::strtol(..., 16)`. Its own comment says the profile store's `hexToInt` follows the same rules. Keeping two copies invites them to diverge, and `hexToInt` already has a test that pins it to strtol behaviour. So I will include `profiles/jsonfiles.h`, call `hexToInt(entry->second->vid)`, and delete the local copy along with `<cstdlib>`. Before I do, I need to confirm that `hexToInt` returns something that compares correctly against `info->vendor_id`. The matching tests for vendor ids should keep passing unchanged.

While I am in the file, I will apply the project's formatting to it and the related headers and tests. That covers the brace on its own line after `namespace`, the wrapped `usbHidSend_SetPEQ` and payload initialisers, and the one-line empty `usbHidRecv_SetVol`. None of that changes behaviour, and the `usbHidSend_SetPEQ` declaration in the header should wrap the same way.

For tests, the device suite should cover two cases with a fake library whose open fails: one where the error function returns a string and one where it returns nothing. In each case the captured debug output should contain exactly what `openFailureTrace` gives for that path and error. The function should still return -1 and still emit "Open Device Fail!" beforehand. The existing enumeration rows should stay as they are, so I will check that the last matching interface is still the one opened and that unmatched setups still return -2.